Find and replace with "look in formulas" miss formulas that refer to other sheets on the LibreOffice backend. Calc sees those references in its own form, like "$Data.A1", so an Excel-style search such as "Data!A2" never matches. Searching and replacing should match what Excel shows, as it does on Excel.

Right now `find` adds Calc's misses only when looking in values. `matchingErrorCells` queries formula cells whose result is an error and matches them with `wildcardExpression`. Looking in formulas goes entirely through Calc's `findNext`/`findFirst`. That search works on Calc's own reference syntax, so a pattern containing "!" can never hit a cross-sheet reference. Rather than write a second helper, I'll widen the existing one into `extraMatches`. For values it keeps the error cells. For formulas it uses `queryContentCells(CellFlags::FORMULA)` and matches against the formula as Excel shows it. When looking in formulas, it returns early if the pattern has no "!", which saves work on ordinary searches. `find` then merges these candidates in row-major order exactly as before. The header declaration changes with it, and CellFlags needs an include.

Replace probably needs the same treatment, which I still have to check. Tests should find "data!a?" and the quoted "'my data'!" case-insensitively, and replace "Data!A2" with "Data!A4" in a formula.